At the start of each call, the SGP4 propagate kernel fills the output position and velocity with NaN by calling std::nan(""). That is a parsed library call per component on a hot path, and it may not be constant-evaluable. I want the same quiet-NaN fill done more cheaply, with no change in behaviour.

Right now propagate loops over three components and assigns out.r[x] and out.v[x] from std::nan(""). That returns a quiet NaN, but it goes through a string-parsing library function, and the loop calls it every iteration on every propagation. The fill is only there so that any early error return leaves the outputs marked as missing. A compile-time constant carries the same meaning: std::numeric_limits<double>::quiet_NaN() is constexpr, needs no parsing, and says what it is.

I'll hold it in a local constexpr named missing, next to the other constants such as twopi and temp4, and assign from it in the same loop. This needs <limits> included. A literal like 0.0/0.0 would also give NaN, but it is less clear and can trip constant-evaluation rules, so I'll avoid it. Callers probably test the outputs with std::isnan, which treats any quiet NaN the same way, so their behaviour should not change. A test should drive an error path and assert that all six components are NaN, and also check that a normal propagation still overwrites them.